Several source files each carry their own copy of an ASCII lowercase or case-insensitive compare helper, and the copies are written in slightly different ways. The project wants one shared implementation, so that case folding behaves identically everywhere and is easier to maintain.

In this file, a file-local `LowerAscii` sits in the anonymous namespace. It copies the view and maps 'A' through 'Z' to lowercase, leaving every other byte alone. Other files repeat the same folding under names like `Lower`, `FoldCase`, `EqualsIgnoringCase` and `EndsWithNoCase`. I am moving them all onto one header, core/ascii.h, which provides `LowerAscii`, `EqualsIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase`. Here I delete the local definition and include that header.

The existing call sites should keep calling `LowerAscii` unchanged. That only holds if the shared function takes a string_view-compatible argument, returns std::string, and folds only ASCII letters. I still need to check the header for that. A locale-aware tolower would be wrong here because bytes above 0x7F must pass through untouched. I should also check whether `<algorithm>` is still needed in this file once std::transform is gone. A unit test for the shared helper should cover mixed case, an empty input, and that non-ASCII bytes are left as they are.